Some of the source does not follow the project's formatting rules. Class bodies in the device headers use two-space indentation, some signatures run past the line limit, and a trailing comment has extra spaces before it. The code should be brought in line with the configured formatter so that formatter checks pass and later changes show only real edits.

In this file, the declaration of forEachRecordPiece takes a memarea and a std::function callback on one line, and that line is longer than the formatter allows. The matching declaration next to kRecordBytes in the header has the same problem. Inside forEachSpanPiece, the comment after `uint64_t next = start;` is preceded by three spaces where the style uses two. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

The plan is to rewrap both declarations so the callback parameter sits on a continuation line aligned under the first parameter, and to cut the comment gap to two spaces. The same pass moves the NandController, CfiFlashChip and CfiFlashBank class bodies from two-space to four-space indentation. It also splits the NandController constructor's initializer list and braces onto their own lines. I am only changing whitespace, so semantics stay the same. The useful check is that everything still builds, the existing tests still pass, and the formatter now reports no differences for these files.